The server-link state is a loose set of separate globals: the hand-over lock and pending flag, serverOk, lastFetchOkTick, fetchAttempts, and the local address text with its ready flag. That makes it hard to see what belongs together and who publishes what. It should live under one named link-state object. The board status snapshot, the worker, the tests and the fuzzer should read it from there, with no change in behaviour.

Today currentBoardStatus copies three bare globals (serverOk, lastFetchOkTick, fetchAttempts) into the BoardStatus, then takes the local address through localAddress(). The other link globals are scattered the same way, defined one by one beside localAddress(). The boot fields already come from gBoot, and gSettingsFile groups its state, so the code itself points to one gLink object holding every link member. Keeping the members as they are (atomics, lock, text buffer) means I only change how they are reached. Each load and store keeps its memory order.

The ordering matters. The worker stores lastFetchOkTick relaxed, then serverOk with release. So the snapshot must still read serverOk before the tick, and the comment has to name gLink.serverOk. Nothing else changes here. All users of these globals need updating: the fetch worker, the fetch tests, the fuzzer. The existing fetch tests should keep passing unchanged apart from the names, and that checks the behaviour is the same.